The climate file fuzzer only covers the round trip of reading, decoding and writing a climate file. The table import (reading a CSV or JSON table of season values onto the regions) takes outside bytes too, but nothing fuzzes it. I want that reader fed the same fuzz input. It must never return rows alongside problems, and every row it returns must name a used region and hold only values the editors allow.

Today LLVMFuzzerTestOneInput passes its bytes through readDecodeWrite and checks that the written output is stable. The exchange reader, ReadExchange, is a second parser of untrusted text that turns CSV or JSON into SeasonValues rows. I want it run on every input first, using the same bytes. The fuzzer does not try to produce valid tables. It checks the reader's promises. One is that it is all or nothing: if the returned QStringList of problems is non-empty, the rows vector must be empty. The other is that each row is something the editors could have produced. Its slot points at a region where isUsed() holds, and each value, taken through kClimateValues by index, parses with toInt and stays within minValue and maxValue. Any breach calls std::abort so libFuzzer records it.

The target table has to contain named regions, or a region lookup could never succeed and the fuzzer would only ever reach the "no such region" path. So I build it once as a static with slot 0 named "England" and slot 2 named "Scotland, \"North\"". The second name contains a comma and quotes, which pushes the CSV quoting code. Slot 1 is left unused so that a row pointing at a gap is also exercised. The filename "fuzz.csv" probably picks the CSV path; I still need to check how ReadExchange chooses the format from the name.